In Chinese mode the new-project wizard still shows its window title, the "Recent" tab and the recent-project list's column headers in English. They should follow the selected language, like the mode options already do, so Chinese users see a consistent interface.

At the moment the caption test sets LanguageIndex to 0 and checks that the first mode option reads "高速采集". It then expects the window title "New Project Wizard " and the tab "Recent", so the test itself locks in the untranslated text. The header side is probably broken for another reason: RefreshRecentProjectListView calls setHeaderLabels with hard-coded "Project" and "Path" on every refresh. Whatever the caption procedure sets for those headers gets overwritten. I plan to let SetProjectFrmCaptions own the header texts and have the refresh only set the column count and widths. Adding a language check inside the refresh would keep two places deciding the same text. The title and tab text also need to become language-dependent there, which I still need to check in the caption procedure.

The test should show the title "新建工程向导", the tab "最近" and header column 1 "路径" in Chinese. After switching LanguageIndex to 1 and calling SetProjectFrmCaptions again, it should show the English title, tab, "Finish" and "Datalog". The existing check that an unknown index, 7, keeps the designed text stays in place.